Several source files in the media reading code do not follow the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with their `return` on the same line and long function signatures. Some short function bodies are written on one line. Some wrapped call arguments are aligned by hand. Switch cases put their body on the same line as the label. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file currently mixes layouts. `WaveFormat()` and `IsPcm()` on `TMediaAudioStream` are defined with their whole body on one line. The invalid-argument failure in `CheckRange` wraps its message under the opening parenthesis of `TMediaResult::Failure`, which pushes the string concatenation awkwardly far right. `TMediaTextStream::ReadSize` and `Read` each have an `if (first >= FChunks.size()) return ...` line that runs well past the column limit the rest of the code respects. So does the signature of `TMediaFile::GetAudioStream`. None of this is wrong in behaviour. It is only what happens when the formatter is not run consistently.

The need is purely mechanical. If these files are not reformatted now, the next person who runs the formatter on an unrelated edit gets a mix of real and cosmetic changes. I choose to apply the formatter's own output rather than hand-tune each line. That keeps the result reproducible: running the tool again should produce nothing. It also means I accept its choices, such as putting short function bodies on their own lines, even where the one-liners read fine. Hand-wrapping only the over-long lines would leave the files still out of sync with the tool.

In this file that means several things. The two accessor bodies move onto separate lines. The `Failure` call breaks right after its opening parenthesis, with the status and the message each indented on their own lines. The long `if` conditions put their `return` on the next line. `GetAudioStream` wraps its second parameter under the first. Other files need the same treatment. The packet reader has a `SeekFile` switch whose cases become multi-line, an over-long EOF check and a wrapped demuxer error. The converter has its `swr_convert` and `swr_alloc_set_opts2` calls, its extradata allocation and its `DecodePacket` declaration. The malformed-file test table has lambdas that grow into multi-line bodies. These should all be done together so the whole tree matches one formatter run.

The main risk is an accidental semantic change while touching conditionals, especially a braceless `if` whose `return` moves to its own line. I need to confirm that every statement keeps the same statement and condition. In the switch, each `break` must stay with its case, so `SEEK_CUR` and `SEEK_END` must not fall through. String literals must be unchanged, because the tests match on message text such as "End of stream" and "runs past the end".

No new test is warranted, since behaviour should be identical. The existing suite, including the parameterised malformed-file cases and their expected statuses and message fragments, should pass unchanged. That passing run, plus a clean second pass of the formatter, is the check that matters.